Calls to script closures on the interpreter's inline call path pay for free-variable binding even though most closures have none. I want that hot path kept lean for the common case. When free variables are bound, it must still work if releasing a register's old value moves the stack.

Today the inline call path reads `c->_outervalues.size()` and runs an inline loop. The loop assigns each outer value into `_stack[newbase + ins->a3 + k]` with a plain `SQObjectPtr` assignment. That loop sits in the middle of the call sequence. It probably costs code size and register pressure around `prevtop`, `frame` and the values the call keeps live, and it does so even when there are no free variables. The plain assignment also releases whatever the slot held. A release can run a hook that reallocates the stack, and I would rather route the write through `storeCopy`, as the other store helpers here do, than trust `operator=` with a reference into that storage.

So I guard the call with `!c->_outervalues.empty()` and move the loop into a small `SQ_NEVER_INLINE` helper. The helper takes the VM, the first slot index and the closure. It indexes `v->_stack` afresh for each value instead of caching a pointer, so a stack move during one release cannot leave the next write dangling. Whether `storeCopy` itself stores before it releases still needs a look.

A test should call closures with zero, one and several free variables and check that each value lands right after the parameters. It should also overwrite registers whose old values trigger a release hook that grows the stack.